When the status window is told that particular jobs changed, it re-reads each named job separately and cannot tell a failed read from a job that is really gone. A store it cannot read may then leave the job list quietly wrong or missing rows. The named jobs should be read together, and if that read fails the whole list should be rebuilt, so the rows always match the store.

Today update_pending_jobs walks pending_jobs_ and calls cache_.refresh_job(id) for each one. It keeps pairs of id and the pointer that call returned. Jobs learnt through refresh_job_ids are added with FindJob pointers. The placing loop already ignores the saved pointer and calls FindJob again, because a later entry may have replaced the object the first one found. So the pair adds nothing but a chance of a stale pointer. The real gap is that a per-job read yields only a pointer. A null pointer could mean the job was deleted or that the store could not be read, and the code treats both as "remove the row".

I will give the cache a batch read that takes all the pending ids and reports success as a bool. If it fails, I fall back to RefreshJobList, just as the code already does when refresh_job_ids fails or returns more than kMostSingleReads ids. The list of changes becomes plain ids. New ids are appended, and the existing FindJob lookup in the loop decides whether each row is placed or dropped.

The batch read still needs writing in the cache, and I should check that a deleted id counts as success and leaves the job absent, not as failure. A test should show that a named job deleted by another program loses its row without a full rebuild. It should also show that an unreadable store leads to a rebuild.